People who use a screen reader get nothing from the program: the screen is only pixels. The program should pass along the texts to be seen on the screen, in reading order, whenever they change, so that the browser page can present them to a screen reader. Tests should be able to check which texts were last passed on.

The backend interface has no way to hand over the screen's texts, so the headless test backend has nothing to record either. Alongside this, the console gains a step that reads the visible page's texts when it waits for a key and, now and then, while a polling screen waits. It passes them to the backend's new show_text only when they differ from the last ones told. The base Backend gets an empty default for show_text, so desktop backends need no code of their own. The capture wrapper forwards the call to the backend it wraps, and the browser backend hands the lines to the page.

In the headless backend I mirror how show_hint and show_wait are kept. show_text overrides the base and stores the lines in a member vector, and a text() accessor returns them. A vector is enough because only the last lines told matter; a history like recent_waits is not needed. The member starts empty and needs the vector include. The header comment listing what this backend implements gains show_text. A test should run a screen through getch and check that text() holds its lines in reading order. A second test should check that a polling wait updates text() again once its texts change and some time has passed.